On the step test page, the start position field's refused mark and tooltip should always match the text as it stands. A number too large to hold, such as 1e999, -1e999 or a pasted run of thousands of digits, should count as a number beyond the field's range of -5 to 105. Its tip should name that range, not call the text something else. A refused Start should send nothing and log one line in the wording the other pages use, with very long text cut short. Texts the field takes must clear the mark and the tip at once.

The start position field on the step test page has to give one clear answer for whatever text it holds. The text can be empty, a number in range, a number written with a comma, or a number too large to hold. The troublesome inputs are the overflowing ones: 1e999, its negative, and a 10,000-digit number pasted in at once. Parsed naively, these probably come back as infinity or as a failed parse. The field would then either call them "not a number" or let an infinite value through. Neither is right, because the user typed a perfectly good number that is simply outside -5 to 105. I want these cases to get the range tip, "Please enter values between -5 and 105", and the log line saying the text is not one of the values between -5 and 105.

I also want this page to match the data logger's duration field and the spin edit box, which get the same treatment for overflowing input. The verdict on typed text should then come from one place and not from a check inside each page. The log quotes the text in the range wording and uses curly quotes in the not-a-number wording. A huge number must not flood the log, so the quoted text is cut to its first 39 characters followed by an ellipsis, the same cut the duration field's log uses.

The test should walk through the cases in a fixed order that puts taken texts after refused ones. That order proves a taken text clears the mark and the tooltip left by an earlier refusal. The cases are: empty text, which gives "No number is entered." plus the decimal-point advice; 5; 1e999; 2.5; the long number; 2,5; -1e999; and -5, which sits on the bound itself. For each case the mark and the tip must agree, since the tip goes with the mark.

For a refused text, OnStartTest must send no requests and must add exactly one "CStepTest step test not started:" log line. I count that line before and after, because earlier cases may have logged the same text. For a taken text, starting the test must send exactly one 233 frame carrying the start value, with the settings 30, 70 and 6 typed beforehand. Then I stop the test and advance the clock so the next case starts clean.